A response head longer than the head size limit is refused only when it arrives across several reads. When the whole head and its blank line come in one read, it is parsed whatever its size. Whether a head is refused should depend only on its size, including the blank line, and never on how the bytes were split.

In take_head I apply the limit only while head_end finds no end. Then I refuse once head_.size() exceeds kMostHeadBytes. Once an end is found, I parse up to it with no size check, so a big head in one read gets through. I want a single test on the head's true size: the end offset, which includes the blank line. When no end has come yet, the head is longer than what is buffered. So buffering kMostHeadBytes with no end already proves the head too long, and that branch uses >=. When an end is found, I refuse only if end > kMostHeadBytes, so a head of exactly the limit passes. The refusal path stays as before: it parses the first kMostHeadBytes and finishes kIncomplete. I only move the early return for a missing end below that check.

Tests should send heads of exactly the limit and one byte over, both whole and cut at several points, and expect the same outcome each way. In the kToClose body case, I only reword the comment so it matches the decoder's multi-member gzip ending.